The register skips reading the current installation at every database open, not only at startup. Only the startup open should show the list at once and wait for the user to open an installation. Other opens should read it straight away.

Today the Register constructor calls file_.setLoadCurrentAtOpen(false) for the life of the object. The startup case wants this: the register window shows at once, and an installation is read when the user opens it. But the setting also covers every later open through the same DatabaseFile, and callers probably expect the current installation to be there. My plan is to drop the call from the constructor and set it in openAtStartup, around file_.open(path) && file_.loadMaster(db_). I restore it to true straight after, before the failure branch, so an early return cannot leave it off. setServerReadsOnOpenOnly(true) stays in the constructor.

The startup test should pin the deferred reading down. After startup, the first row's RowId is not isLoaded and the CDSet_Ingressi table is empty. After openInstallation on the current row, that row is loaded and the table has rows. Other opens still need a check of their own.